When a screen comes back after another screen has covered it, its pointer state is stale. Hover, enter and leave still reflect where the pointer was before, because the moves made in the meantime went elsewhere. The returning screen should see the pointer where it really is, without waiting for the next move.

Right now the manager updates what the primary pointer hovers only while it handles an axis event in HandleEvent. That code unprojects the axes, hit-tests, and sends leave, enter and drag to the pressed controls. A screen that was covered got none of those events, so its hovered_ list stays stale until the user moves again. I'll pull the unprojection into Unproject and the move handling into MovePointer, so that HandleEvent and a new RefreshPointer share one path. RefreshPointer reads the "Mouse" device's Axis_X and Axis_Y. RefreshPointerAt takes the axes directly, so tests can drive it.

The refresh has to re-hit-test even if the axes match last_[0], because the controls under that point may have changed. It only touches device 0. It returns without doing anything when the manager is disabled or when no "Mouse" device exists. It probably also needs to work off cancelled presses afterwards, hence WorkOffCancelled. Whatever brings a screen back still needs a look, so it can call this. Tests should check that a refresh after covering produces the right enter and leave, and nothing at all while disabled.